The floating call card's motion does not keep the app redrawing. The update loop reports animation only while the sidebar or the right panel is sliding. A card that is settling or moving after a drag therefore freezes until something else asks for a frame. The card should move smoothly to its resting place.

Today ChatApp::update steps sidebar_slide and right_slide, and m_state.animating becomes the OR of those two results. The call card now has a window position inside m_state.call, and it moves over time when it snaps or glides after a drag. Nothing advances that motion per frame. Nothing tells the host that another frame is needed. I want one step call for the card's motion, alongside the two slide steps. It should take m_state.call with ctx.now and ctx.dt and return whether the card is still moving. That result joins the OR.

I will keep the motion logic in the render_call code rather than inlining it here. The slides already follow the step-and-report pattern. The step probably needs ctx.dt as well as ctx.now, unlike the slides, if the motion is spring- or velocity-based.

Edge cases: with no call or no card, the step should return false so it never holds animation on. It also must not fight an active drag.

A test should show that animating stays true while the card is still settling, and that it drops to false once the card rests.